If another program replaces a download's file with a folder, or cuts it short, while the download is arriving, the download can still finish as done at full size even though its bytes went to a file that path no longer names. Such a download should instead fail and count nothing as loaded, and the loss should be logged. A download beside it must still complete normally.

Today checkMappedLengths resets the loaded count inline once a resize succeeds. It calls repository_->noteContentReset, sets loaded_ to zero, calls rowChanged, and notifies the handler. Nothing compares what sits at the record's paths with the record's size once it is closed. The mappings keep writing into the old inode after the path is swapped, so the bitmap says complete. I want to move that reset into a forgetLoaded helper and add checkStoredFiles. When size_ is known, that function compares getFileSize of the content and bitmap paths with size_ and getBitmapSize(size_). On a mismatch it logs a warning, forgets the loaded bytes and returns false. An unknown size (kAllOnes) passes. For a folder to count as a mismatch, getFileSize has to return 0 for anything that is not a regular file, and the Linux helper needs that too.

The callers probably decide on failure versus done, and that still needs checking. A test should replace a throttled download's file with a folder partway through. It should then expect download_state 8 with bytes_loaded 0, while a second, smaller download reaches 16 with its full 60000 bytes.